When the keeper enters a weighing that is far off from the previous one, the warning should say which earlier weighing it departs from and ask whether to keep it, so typing errors like "10500" for "1050" get caught. The weight-loss warning shown in the tree explorer should also appear at the top of an animal's fiche.

Right now peseeDouteuse only returns a bool. It finds the newest weighing before the given date and flags the new weight when twice the new value is above three times the old one, or below it. A caller that asks the keeper to confirm can only say "this looks odd". It cannot quote the earlier weight, because that value stays inside the function. I'll return std::optional<CPesee> instead. It holds the previous weighing when the new one is doubtful and nullopt otherwise, including when the new weight isn't positive or there is no earlier weighing. That gives the mensuration dialog what it needs for its question. Its valable() probably has to drop the entry being edited from the list before it checks.

The weight-loss text is built inline in the tree view from pertePoids, perteSignalee and textePerte. The fiche view needs the same text. Rather than copy those three calls, I'll add alertePoids, which returns the text or an empty string. The tree view can then call it as well. Tests should check three things. Refusing the question keeps the dialog open and the list unchanged. The message quotes both weights. The fiche heading shows the loss warning.